In the clone effects options page, the preview draws image stamps at their own pixel size on the small sample picture. The sample is much smaller than the clones a run actually produces, so a large stamp ends up covering most of the preview or is cut off, and its offsets look far too big. The preview should show a non-stretched image stamp the way it will sit on a real clone: shrunk in proportion to the clone size the profile sets, with its position and offsets scaled to match. Stretched stamps already look right and should stay as they are.

Right now ZeichneVorschau loops over the shown effects and hands each one to image.CloneEffektAnwenden on the sample picture. For an image stamp, that step lays the stamp's own pixels at their own size, with offsets in clone pixels. The preview picture is much smaller than a real clone, so the stamp keeps its size while everything around it shrinks. What the user sees has nothing to do with the result of a run. A stretched stamp covers the whole picture either way, so it is only the stamps with Strecken() other than 1 that come out wrong.

My plan is to work out the preview's share of a clone and scale the stamp by it. The clone side comes from the profile. If kSetCloneSelectedSide is 4 (the box mode), a square sample ends up with the smaller of kSetCloneWidth and kSetCloneHeight. Every other mode gives kSetCloneSize. If a clone is kept at the photo's own size, I still take the size entry, so the preview has something to measure by. Missing or unparsable entries fall back to 640. Every entry is clamped to at least 1, so the division can't blow up.

The scale is picture.width() divided by that side. I resize the stamp's pRGB() to the rounded, scaled width and height, each at least 1, using ResizeImage with the same -2 mode. Then stamp_position places it, using the scaled OffsetX and OffsetY. DrawImage lays it on with the stamp's opacity and transparent-colour settings. I'd rather do this in a small preview-only helper than change CloneEffektAnwenden, because the run's real output has to stay exactly as it is. The two resize-path exceptions, GalvoraError and ImagingFailure, just skip the stamp, much as the existing loop skips a failing step. An empty stamp image or an empty picture returns early, so a stamp without its picture still drops out.

This needs value_encodings for entry_as_int32 and draw_image for DrawImage. Probably stamp_position and round_half_even are already reachable from the existing includes, but I should check. The stretched case still goes through CloneEffektAnwenden with the stamp texts, as before.

A test should render a preview with a profile clone size several times the sample width. It should check that a large non-stretched stamp comes out proportionally small and at the scaled offset, and that a stretched stamp gives the same pixels as before. Box mode should pick the smaller side. A stamp with no picture should leave the preview untouched.